Settings saving misbehaves whenever the settings file or its surroundings are unusual. A pipe, a folder or a link to a device in the file's place can hang the program or get read as settings. An oversized file gets read whole. A lock held by a folder or by another computer stalls a save. A read-only file fails silently. Two copies of the program running at once overwrite each other's changes. Temporary files left by killed saves pile up. With HOME unset, the file may land in the wrong place.

The wanted outcome:
- Odd files are never touched.
- The user is told once, naming the file.
- The run keeps its values in memory.
- Each program writes only what it changed.
- Files Qt wrote stay byte-for-byte intact apart from the changed value.

Today each write sends every value to the store, whether or not it changed. WriteUnits takes only the new units and writes all seven of them. The window writes the selection and all the inputs when it is destroyed. So when two programs share the settings file, whichever saves last wins on every entry. My plan is for PersistentSettings to remember what it read and wrote, and to skip any write of a value the store already holds. WriteUnits then needs the previous units as a second argument. In this file's helpers, WriteAll passes a default UnitSettings, so every unit counts as changed. The INI-file test passes an explicit set in which all seven differ.

The Qt-backed store also needs to be careful about what it opens. Opening a FIFO for reading blocks until a writer arrives, so the file's kind has to be checked before it is opened. A link to /dev/zero or a folder must likewise count as "not an ordinary file". Anything above QtSettingsStore::kMaxFileSize is rejected as "too large". In each of these cases the run keeps its changes in memory. The notice names the path and is given only once. Afterwards the odd thing must be exactly as it was, and FileKind checks that by recording it before and after.

I don't want to merge under a lock that can wait indefinitely. The lock is tried once. If it is held, the save is skipped with an "is locked" notice, and a later save retries. The lock rows cover a folder in the lock's place and a fresh lock naming another host, which probably cannot be judged stale from here. Once the lock is gone, the next save must write the latest value, 4.

A read-only file is reported once with "is read-only" and left alone, while in-memory reads still return the newest value. The existing damaged-file test gains a check that a save without room for a copy says "no backup copy". At start-up, leftover temporary files are removed. These are the settings path plus a dot and exactly six characters. The test covers names with five and seven characters, plus ".bak", and all three must survive. For files written by QSettings itself, I want the bytes kept as they are: odd group names, escaped lists, NUL and byte arrays included. Only the changed line should differ, and no .bak should appear. The same content also has to pass IniRepair::Read against PersistentSettings::EntryNames() as whole.

For the path, when HOME and XDG_CONFIG_HOME are both unset, FilePath should fall back to the account's home directory from the password database, then ".config/O/a.conf". The test restores both variables afterwards. XDG_CONFIG_HOME is set by the test main, so it is put back unconditionally. HOME is put back only if it was set before.

The tests must not hang if the code is wrong. The Watchdog class runs a thread that waits three seconds. After that it calls an unblock action every half second: opening the pipe as a writer with O_NONBLOCK, or removing the lock. Finish reports whether it had to step in, and the test fails if it did. That turns a hang into a clean failure. The two-programs test runs both save orders. Each order must end with both the heat-load and the evaporator-temperature increments present, and then resets the file for the next pass.